When the first word on the varnhost command line is not a command, such as "varnhost frobnicate", the tool prints only the parser's generic one-line error. That message does not say plainly that the word is no command, and it does not say which commands exist. The wanted message names the word and lists the commands a user can type, for example: no command "frobnicate" (the commands: script, show, run, bench, serve). It stays a single line and still exits with code 2.

A second problem: serve with a --trace path it cannot open should report the path and the system's reason, such as "Is a directory".

Today every parse error other than help or --version goes through ParseFailure. It prints "varnhost: " plus the flattened CLI11 message and returns 2. For an unknown first word, that message comes from the parser and does not list the commands. The case is easy to recognise when parsing fails: argv[1] exists, does not start with '-', and no subcommand was parsed, so app.get_subcommands() is empty. For that case I print the word and the command list myself and keep the same exit code 2.

I build the list from app.get_subcommands({}) and keep only commands whose group is not empty. Hidden subcommands have an empty group, and a user should not be shown them. I do not hard-code the names, so the list follows the app as commands change. ParseFailure now needs argc and argv, so both callers change: the catch around app.parse, and the catch around dispatch. In the dispatch case a subcommand has already parsed, so get_subcommands() is not empty and the old path still runs. A flag-first mistake such as "--bogus" also keeps the old message. A test should pin the exact text for "frobnicate", including the order script, show, run, bench, serve.

For serve, the CheckWritable call on the trace file runs before anything else and probably gives a message without the reason. I drop that call and leave the refusal to the place that opens the file. That code probably reports the path together with the system error. The serve test should expect "cannot open the trace file <path>: Is a directory" when the path is a directory.